The caption font is described twice today: once as a LOGFONT-shaped spec used for rendering, and once as the font chooser's settings struct. Each has its own conversion to and from the settings. The two can drift apart. Rendering should use the same seven font settings the chooser edits. The Windows-only rules belong at the Windows boundary, and they still need to hold there: the outline is always antialiased and the face name is cut to fit.

Right now MakeCaptionFontSpec turns the settings into a CaptionFontSpec that mirrors LOGFONT field for field. It forces quality to 4 and cuts the face name to 31 bytes into a char[32]. ToLogFont then just copies the fields across. Separately, the dialogs code has FontChoice along with FontChoiceOf and StoreFontChoice. I'm replacing both with a single CaptionFont that holds the seven settings and keeps the full std::string name. With that type, width, escapement, precisions and pitch no longer exist, and they stay zero from the memset. The antialiasing and truncation move into ToLogFont itself. Along with the chooser, which sees at most 31 characters, this is where the LOGFONT's 32-byte array actually limits the name. ToLogFont copies at most sizeof lfFaceName − 1 bytes and terminates after them, so short names like "Arial" survive intact.

The old CaptionFont test that checked quality and the cut name no longer fits the settings layer. That test moves to this GDI test file and calls ToLogFont directly. It should pin down several things: lfQuality is ANTIALIASED_QUALITY, a 40-character name becomes 31 characters, the seven fields pass through, underline stays 0, the other LOGFONT fields sum to zero, and a short name comes through unchanged. I also need std::string here. GdiTextRasterizer::SetFont, TextRasterizer, CaptionStyle and the dialog types all have to switch to CaptionFont.